FETCH loops are slower than they need to be. Every fetched row repeats work that cannot change while a cursor is open: the session looks up the cursor by id in a map, and every column re-derives from its declared type how it is stored, whether it is blank-padded CHAR, and whether it counts as an integer or a date. For large result sets this per-row overhead adds up. FETCH should do only per-row work. Results must not change: the same values, indicators, trimming and overflow errors for every host type.

Right now `ixr_fetch` resolves the cursor through `cursorById`, which is a `std::map` find on `s.cursorIds` on every call. It then reaches through `cur->stmt->parts[0].tr` for the column list and the `hasRowid` flag. For each visible column it passes the `IxType` to `fetchCol`. `fetchCol` calls `storeOf(t.code)` for every non-null value, then tests `isIntType`, `isPaddedChar`, and compares the low byte of the code against `IXR_TYPE_DATE` or `IXR_TYPE_INTERVAL`, depending on the host type. None of this depends on the row. It depends only on the translated statement, which is fixed once `ixr_open` has prepared the VM.

So I want to decide all of that once, at OPEN, in the branch where the VM is (re)prepared and `vmVersion` and `visible` are set. There I will fill a per-cursor vector with one entry per result column. Each entry holds the type, its store class, and the padded, number and date flags. I will also copy `hasRowid` onto the cursor. The branch that only calls `sqlite3_clear_bindings` keeps the existing plan, which is right because the statement has not changed. A new statement version goes through the prepare branch and rebuilds the plan. The plan has exactly `visible` entries, and FETCH indexes only up to `min(sqld, visible)`, so the raw `data()` pointer stays in bounds. `fetchCol` then takes the plan entry instead of the type and keeps `valToHost(..., cp.type, v)` as its fallback.

The fast-path conditions need rewriting in terms of the flags, and they must give exactly what `valToHost` would give. For `IXR_HOST_INT` I replace "stored as Int and not INTERVAL" with "number or date". That is only equivalent if `storeOf` maps to `Store::Int` exactly the integer-like types, DATE and INTERVAL, and nothing else, such as a boolean type. I still need to check that against `storeOf`. If the new condition ever misses a case, that value only falls through to the general path, which is harmless. If it catches a type the old condition excluded, that is a behaviour change. For `IXR_HOST_STRING` I write "not Blob, Int or Real" instead of listing Text, Decimal and DateTime. That matches only if those six are the whole `Store` enum, so I will confirm that too. DOUBLE and DATE translate directly.

Caching the last cursor is a cheap way to skip the map find in a tight FETCH loop. The risk is a dangling pointer, so every path that destroys a cursor must clear `s.lastCursor`. `ixr_free` has to null it before erasing, and `sessionCloseDb` has to reset it alongside clearing `cursorIds` and `cursors`. I still need to look for any other place that erases from `s.cursors` or replaces a cursor under the same name, such as re-declaring one, and clear the cache there as well. The cache check compares `id`, and ids come from `nextId`, so a stale hit on a reused id should not happen as long as invalidation is complete.

I prefer a flat per-cursor vector over memoizing inside `ResultCol` or on `Prepared`. The cursor already owns the VM and its version. Keeping the plan beside `visible` ties its lifetime to exactly the state FETCH reads, and the shared prepared statement stays untouched.

Tests should compare FETCH output before and after for every column type against every host type. That covers INTERVAL into an int host, which should still go through the general path. It covers DATE into int and date hosts, out-of-range integers giving `IXR_E_INT_OVERFLOW`, CHAR trimming against VARCHAR preserving trailing blanks, DECIMAL and DATETIME text into string hosts, and NULL indicators. They should also cover FETCH after re-OPEN with a changed schema, FETCH alternating between two cursors, and FREE followed by a new cursor, then FETCH again, to exercise the cache invalidation.